When the output plugin opens its shared frame exchange, a region with the same name may already exist. It can be left over from a codec instance of an earlier run, or it can be held by another host. If that region was created for a smaller frame size, Windows hands it back at its old size. Every frame served for the current run then writes past the end of the view. Opening the exchange should fail in that case, with the usual mapping-failure warning and cleanup, and not go on with an undersized region.

Today OpenExchange calls CreateFileMappingA with the run's FrameImageSize and the fixed kExchangeMemoryName. It maps the whole object with MapViewOfFile and treats only a null mapping or a null view as failure. When the named object already exists, CreateFileMappingA opens it and ignores the requested size. The view that comes back covers the old object, which can be smaller than width by height needs. Nothing checks this, so the codec side overruns the view.

I could look at GetLastError for ERROR_ALREADY_EXISTS, but that would also reject a leftover region that is large enough and still usable. What actually matters is the size of the view. So I will call VirtualQuery on the mapped address and compare RegionSize against FrameImageSize. RegionSize comes back rounded up to whole pages. That rounding errs in the permissive direction, which is fine for an "at least this big" test. The view starts at the region's base, so the size reported from that address is the size of the view. FrameImageSize is an int32_t. Casting it through uint32_t to SIZE_T keeps the comparison unsigned. If VirtualQuery itself fails, I count that as not fitting. The too-small case then goes down the existing failure path: CloseExchange, ShowWarning with kMessageMappingFailed, and a return of 0. I will also fold the one-line ifs onto single lines while I am in the file.

The header comment on OpenExchange should say that a same-named region which is too small counts as a failed mapping. A test should create the exchange region under its name at a tiny size first, then run an output and check that it fails with the mapping warning. It should also check that the codec registration is gone afterwards, which the test helper CodecRegistrationValue can read. A second case should confirm that a pre-existing region that is large enough still lets the run proceed.